The jobpos tool can arrange, show and read job files, but there is no way to lay jobs out against a physical jig. Users need a `jig` command that takes a jig description in XML and a target ID, optionally maps variable-data IDs to their own XML files, and writes results to an output directory. It should optionally emit an SVG and honour the usual log level, so jig-based production can be driven from the command line like the other modes.

Today main dispatches on the first argument to ArrangeCommand, ShowCommand or ReadCommand. Anything else prints "unknown command" along with kUsage and returns ToolError::kUsage. The jig logic probably belongs in its own JigCommand with a static run taking the remaining args, matching the other commands, and that class is a separate file I still have to write. Here the job is narrow: include JigCommand.h, add a dispatch line next to read, and extend kUsage. I'm not folding jig into arrange as extra flags, because it needs its own required inputs (--jig, --target, --out), so a separate verb keeps both sets of options simple.

The usage text has to spell out that --vdp repeats as ID=FILE.xml and that --svg and --log are optional. Option parsing, missing required flags and malformed --vdp pairs are JigCommand's job. I assume errors there throw ToolError like the other commands so the existing catch handles them, but that still needs a check. A test should confirm that "jig" reaches JigCommand, not the unknown-command path, and that the usage text lists it.